Several small routines that many windows share have no tests yet. These are the colour-to-text conversions, the reading and comparing of the file list's size column, label capitalisation, and registering or removing our file type in the Windows registry.

The tests should pin down the following. Colour texts must round-trip, and malformed text must be rejected without changing the colour. Sizes must sort as numbers, and a link's empty size must sort first. Labels must get capitalised words. Uninstalling must remove only our own registry keys, and it must leave an extension alone once another program has claimed it. These behaviours are easy to break without anyone noticing, so tests should guard them.

The test file currently holds only the integer checks, which confirm that wide text reads like its eight-bit form. The shared-routines unit is now gaining more: colour conversions, file-list helpers and file-type registration. I want tests that fix their observable contracts. I add them as a separate block at the end of the file, with its own anonymous namespace and the registry include placed right before it. That keeps the registry dependency next to the one test that needs it.

For colours, byte order is the main trap. TColor stores red in the low byte, so 0x00336699 has to come out as "#996633", and parsing "abcdef" has to give 0xEFCDAB. The first hex pair lands in the lowest byte. Round-tripping a few values, including black and white, through both the HTML form and the bare hex form catches any mismatch between the writer and the reader. The header promises that bad input returns false and leaves the colour untouched. So I start from a sentinel of 7 and feed texts that are empty, only "#", too short, too long, or contain non-hex digits, an inner blank or a trailing blank, then check that 7 survives. HtmlToColor accepts text with or without "#", but HexStrToColor must refuse "#FFFFFF". That asymmetry is worth its own assertion.

For the size column, the point is numeric rather than lexical ordering. "9.500 KB" must sort before "10.000 KB", and "1,234.000 KB" after "999.999 KB", which only works if the thousands separator is stripped. The sizes are formatted with the user's separators, so these literals assume a comma and a point. I still need to check whether the test support fixes those settings, because otherwise the tests depend on the machine's locale. An empty size belongs to a link row and must compare below "0.000 KB". Two texts that both fail to parse, "" and "x", should compare equal. I also check ParseSizeKb directly: a large value with fraction digits should parse exactly, and " KB" with no number should be rejected.

CapitalizeLabel has one non-obvious rule. A one-letter last word keeps its case, so "plan b" stays "Plan b". However, the first character of the label is always upper-cased, so "a" becomes "A". Umlauts must be upper-cased too, which shows that the routine works on wide characters and not on ASCII alone. The empty label must stay empty.

The registry test touches HKEY_CLASSES_ROOT for real, so I use an unlikely extension, "kxtst", and a distinct type name, and I delete whatever the test creates. After registering, the open command must be the quoted exe path followed by the quoted "%1". DefaultIcon must be the exe path followed by ",0". The extension must work with or without its leading dot, so I alternate between the two forms.

The key scenario is another program taking the extension over. In that case, unregistering must delete our type key but leave both ".kxtst" and the foreign type alone. A second call must then return false, since nothing of ours is left. In the opposite case, where the extension still points at our type, both keys go away. At the end I remove "Other.Type" myself so that no test leftovers remain in the registry.